The launcher has no way to give the VM a maximum heap size computed from the configuration. SetMaxHeap's setting should produce a heap limit option that the VM actually receives. Under -verbose, the launcher should say how that limit was computed.

vmOptionsFor assembles the VM's options in a fixed order. First come the file's options (and RegisterEnvVar's), then java.library.path, the command line's options, and ide.config_pathname. The class path always comes last, the installer's one in updateMode. Nothing in that list comes from SetMaxHeap, so any setting for it never reaches the VM. I keep the heap computation in its own unit, vm/max_heap.h. vmOptionsFor only calls appendMaxHeapOption(settings, options), which decides whether to add anything and reports the computation under -verbose. That keeps the option builder a plain sequence and avoids inlining the arithmetic here.

The heap option goes after the configuration path and before the class path. The class path stays last in both modes, and the header comment listing the order needs to name SetMaxHeap's option in that place. A test should check that the order holds with and without updateMode. It should also check that no heap option appears when SetMaxHeap is not set, assuming appendMaxHeapOption adds nothing then, which still needs a look.